The DFU session that the memory commands and the request layer use is tied to the dialog. It takes the dialog's own progress counter, meant as the dialog's m_progressPos, and a notice that posts ID_RUN_PROGRESS to its window. Any other caller, such as a console dry run, a test or a headless host, has to copy that shape just to learn how many bytes moved. Callers should instead be told the byte count of each block and keep count their own way. Stopping should stay as it is.

Today DfuSession holds three things for this. One is a pointer to the abort flag, documented as m_abortRequested. Another is a pointer to an atomic int progressPos, documented as m_progressPos. The third is a no-argument postProgress callback. AddProgress does a fetch_add on the counter when the pointer is set, then calls postProgress. So every caller that wants the count must own an atomic int in the dialog's units, and the callback cannot say how much moved. I'll replace the counter and the notice with a single onBytes callback that takes the useful length of each block as a std::uint32_t and may be empty. AddProgress then just forwards the bytes. I'll rename the flag to stop and describe it as the operator's request, which can be raised at any time from any thread. AbortRequested keeps its meaning. The header comment loses its mention of the dialog.

The dialog's path in MAC setzen keeps its behaviour by passing a lambda. It adds the bytes to m_progressPos and calls progressNotice if there is one. The call sites that build sessions with designated initializers change postProgress to onBytes. Positional initializers now have one argument fewer. The callback runs on the transferring thread, so a caller that needs another thread must hand the count over itself. The tests should pin that a 5000-byte write reports 5000 bytes in three notices. They should also pin that an empty range or an aborted address step reports nothing, and that setting stop from inside onBytes still aborts between blocks and on the last block.